The editor idle benchmark only measures the editor at its default size. Its label always says "scale 0.4", and the window is never resized. Users can enlarge the window, and a bigger editor paints more pixels on every timer tick, so idle CPU cost at large sizes goes unmeasured. I want the idle measurement to cover each card both at the default size and at the largest size the window allows. The label should give the real scale for each run.

Right now editorIdle takes one argument, the card from 0 to 5. It opens the editor on that card, shows it on the desktop at whatever size it is created with, runs measureIdle, and labels the run with a fixed "scale 0.4". That label only holds because nothing ever changes the size. The gap is that the largest window, where the timers' repaints probably cost the most, is never measured.

I'll add a second benchmark argument, the window width. The registration switches from DenseRange to ArgsProduct, crossing the cards 0 to 5 with two widths: 720, the default, and 1200, the largest the window allows. Before the editor becomes visible I size it to width by width*1990/1800, which keeps the editor's 1800 by 1990 design aspect ratio. I pass widths rather than scales so the sizes stay exact integers. The label is then computed as width/1800 and printed to three decimals, which gives 0.400 and 0.667. That keeps it in step with whatever widths are registered, instead of a hardcoded string that can go stale.

I should check that 720 gives the same height the editor gets by default, so the 0.4 runs stay comparable with earlier figures. I also need to confirm that 1200 really is the resize limit and is not clamped by a constrainer, or the label would lie. The integer division only truncates the height by under a pixel, which is fine. Each case still runs one iteration with manual time, so twelve cases now run instead of six.